Restoring a backup onto the server first saves what the server holds into BaseDate_old.db, replacing the earlier copy before the restore is even tried. If the restore then fails, that earlier copy is gone for nothing. Worse, if the user picks BaseDate_old.db itself as the backup to restore, it is overwritten with the current server data first, so the restore brings back the wrong contents. The earlier copy should survive a failed restore, and restoring from BaseDate_old.db should restore what it held.

Today `restoreOnServer` asks `ServerCopy::backup` to write the server's data to `safety + ".new"`. In the same condition it removes any existing `safety` file and renames the fresh file over it, and only then calls `ServerCopy::restore(chosen, …)`. So the old safety copy is lost before we know whether the restore works. Because `chosen` can be the very path that `safety` names, the file the user picked may already hold the current server data by the time the restore reads it.

I'll keep the backup step first, so we never touch the server without a copy of what it holds. But the swap into `safety` moves to after a successful restore. On a failed restore I delete the `.new` file, so the earlier `BaseDate_old.db` stays as it was. If the backup itself fails, the warning says the data could not be saved in the database folder and that the server is unchanged. It no longer names `safety`, which this step has not touched.

One edge case remains: the restore succeeds, but removing the old file or renaming fails. The server has already changed, so treating this as a failure would mislead the user. Instead I still report "База восстановлена" and add a note that the previous server data is in the `.new` file, named by its file name.

Tests should pin down three things. Restoring from `BaseDate_old.db` itself applies that file's contents. A failed restore leaves an existing `BaseDate_old.db` intact. After a success, `BaseDate_old.db` holds the pre-restore data, and the SQLite mode can open it. The test comment describing that copy needs rewording to match.